When a slave confirms a Write Multiple Registers request, only the address and function bytes are read. The echoed start register, count and CRC are left for the next transaction to purge. The exchange record therefore never shows what the confirmation actually carried, including a bad CRC. The write should still count as confirmed after those two bytes. Whatever else of the confirmation has already arrived should be taken and recorded, and a failed CRC should be recorded as a CRC error.

At present, ReceiveReply returns Answered for a write as soon as it sees function 16, and it reads nothing more. The protocol tests pin bytesRead at 2 for a sound write. The exception path already handles its tail the way I want: it takes the code and CRC if they have arrived, and never waits for them. I'll apply that to the write confirmation. I take up to six more bytes (the register and count echo, then the CRC) with TakeByteIfArrived. I record Answered, and downgrade the record to CrcError only when all six came and ReplyCrc() is nonzero. ReceiveReply still returns true, so the write counts. I won't wait for the tail. That would add latency and make a write fail over bytes it doesn't need. A cut-off echo stays Answered, because a partial CRC says nothing.

The tests need bytesRead raised to 8 in both write cases. writeReplyAcceptedAfterTwoBytes should also pin the waits as {5, 5, 50}, to show no extra waiting. The reply there has a bad CRC, and the write must still succeed. The bus-recording tests need a bad-CRC write row and a truncated-echo row with 4 bytes read. The format comment for function 16 needs updating too.